The event pane derivation and the reaction pane derivation each carry their own copy of the loop that decides which controls show their values for the current page and which keep only their names. The copies can drift apart. Both halves should follow one shared behaviour.

In deriveEventPane, the code resizes view.controls to all.size() and then walks every binding. When its page is kBottomRow or matches view.page, it calls view::showControl, and it also sets hasValue for a Widget whose rule has show. Every other control gets only its name and kind, with hasValue false. The header comment says both halves share this logic, so the reaction derivation probably holds a near-identical loop. I want one function, showPageControls, declared in the header. It takes the controls vector, spans of bindings and pages, the shown page, an alsoShown page and the image and form context. The event half passes kBottomRow as alsoShown. The reaction half probably passes some value that matches no page, and that still needs a look.

The helper has to do the resize itself and keep the Widget/rule->show hasValue override. Otherwise the event pane loses panel text. The header gains span, vector and view/binding.hpp includes. A test should pin down that bottom-row controls show values on any page, that off-page controls keep their name and kind with hasValue false, and that the widget override still applies.